The formatter's line splitting treats a lone carriage return as a line break. A VB module whose comments, strings or blank lines hold a CR with no line feed after it therefore gets lines that differ from the ones the file actually holds, and a read followed by a write can change the module. A lone CR should stay a character of its line. The invariant tests should also cover such modules.

At present ForEachLine splits a line at any CR or LF, and it takes CR LF as a single break. A file reader, though, only ends a line at LF and counts a preceding CR as part of the break. So text read from a module and written back does not hold the same lines when a lone CR sits in a comment, a string or a line of its own. I am changing the rule so that only LF ends a line and a CR directly before it is dropped from the line. This is simpler than adding special cases to the current loop, and it matches how files are read. PaddingLine also has to accept CRs among the NUL bytes, because a padding line such as "\0\0\r\0" is otherwise taken for code.

For tests, I add a helper WithLoneCrs that puts lone CRs into generated code: in comments, in strings, and as a "\r" line after the Dim line. The format invariant test runs over seeds 41 to 44 with it. I also assert that the helper really changes the text, so those seeds can't quietly fall back to plain code. The invariants must still hold, with no procedure left as it is. The run-level generators and the fixtures get lone-CR cases too, including a CR inside NUL padding.